The selection windows each carry their own copy of the same input pieces: the static pressure and glycol rows, the model list, the water-flow and static-pressure entry rules, and the cooling water temperature-rise check. The copies can drift apart, and a window that needs a total required air flow row has to build it alone. These should behave the same in every window. Separately, an empty or non-numeric distance today falls into the generic error trap ("Errore generico : 13") instead of being refused with a clear message. The calculation should refuse it with its own message before it runs.

Each window that derives from FinestraSelezione builds its own pressure and glycol rows and model combo, and keeps its own LostFocus handlers for water flow and static pressure. The fan-coil window, FormDatiP, also declares its own temperature panels, humidity boxes, the "as cooling" checkbox and a Casella override. The base class already offers ControllaGlicole, ControllaTw1, Controlla and the unit labels, so it is the natural home for the rest. The cost of the duplication is that a limit or a message can change in one window and not in another.

I plan to move the shared pieces into the base class. The builders return a QGridLayout and do not place widgets themselves, so each window still decides where the block goes. The pressure/glycol builder takes a flag that puts a total air flow row (label, box, unit) above static pressure. The model builder creates lblModello and cboModel, and a window can add its own rows under them. I prefer this to one big base form layout because the windows' layouts differ too much. The fan-coil window then derives from a single-air-inlet intermediate class, and its speed combo, its water-flow override and its own run logic stay in it.

The rules need care. The water-flow rule first empties the outlet temperature when both that box and the flow box hold positive values. It then checks the flow from 0 to 3000 in the water-flow unit. The static-pressure rule scales its Pa maximum by the PerditaAria factor, so the bound follows the unit on screen. The temperature-rise check applies only when both cooling temperatures of pass 0 are positive. With district cooling, a rise below 8 is refused. Otherwise, and only when the caller asks for the limit, a rise above 8 is refused. A rise of exactly 8 passes both. AggiornaUnita has to label the air-flow unit only when that row exists. The window's series lookup falls back on the catalogue's current series while serie is still empty. IntestaGriglia gains a width for the other columns, with a default of 700 so existing callers keep their layout.

The calculation entry also refuses a distance that is not a number above 0, with its own message, and no longer lets it reach the generic trap. That breaks the two tests, mixed-air and fan-coil, that cleared txtDistanza to provoke "Errore generico : 13". They need another path to that error, and static pressure set to "x" should probably produce the same number 13. I still need to check that nothing else relied on an empty distance reaching the trap. The other mixed-air windows will probably also need their local copies removed, and I need to look at each of them.

Tests should check the following. The error-trap tests still produce "Errore generico : 13" through the pressure box. An empty distance gives its own refusal. The temperature-rise boundaries hold at 8 for both the district and the limited case. The water-flow rule clears the outlet temperature and enforces 0 to 3000. The air-flow unit label updates only where the row exists.